In the date range selector, tabbing into the row of preset radio buttons does not land on the option that is checked. This holds whether the option is the stored default, one checked automatically after the keeper edits a date picker, or one chosen by the program. Both Tab from the field before the selector and Shift+Tab back from the first date picker should put focus on the checked option. That way keyboard users can then move between presets with the arrow keys, as radio groups normally allow. The behaviour should also be covered by a test.

Each option in OptRQ is added to a button group and a grid. Its toggled handler only calls applyPreset when the button turns on. Nothing controls focus policy, so every radio button keeps its default tab-focus behaviour. Qt's own rule for exclusive groups, which sends tab focus to the checked button, probably does not cover every case here, because buttons sit in a grid and get checked in several ways. That includes a picker change flipping the group to Custom, and selectOption called from code. So Tab or Shift+Tab can end up on an unchecked preset.

I'd rather not intercept focus events or override focusNextPrevChild. A simpler fix is to make only the checked button tab-reachable. Every option starts as Qt::ClickFocus. The toggled lambda, which now captures i, switches that button to Qt::StrongFocus when it turns on and back to ClickFocus when it turns off. Because this runs on toggled, it doesn't matter who checked the button: the user, a picker edit, or selectOption. Mouse clicks still focus any option. Arrow-key movement inside the group should still work, since moving focus that way checks the new button and updates policies as it goes.

The test builds a window with a line edit before the selector and one after, laid out vertically, and waits for the window to be active. A helper then checks two things: Tab from the first edit reaches the expected option, and Shift+Tab from DTPrq[0] comes back to it. It runs through the default LastMonth, then Right arrow to LastYear. Next comes an Up key in the start date's edit, which flips the group to Custom, and finally selectOption(ThisMonth). The test reaches OptRQ and DTPrq directly, as the existing tests probably already do.